The query dialog tests (names, range, simple, archives and file-type) each carry their own copy of the logic that predicts what "new", "add", "pick" and "exclude" should do to the current selection. Each also has its own sort-and-deduplicate helper, and most repeat a four-way branch that ticks the matching radio button. The copies are nearly identical but can drift apart. A fix to the expected behaviour then has to be made in several places. I want one shared definition of the mode list, the expected outcome and the mode choice, used by all these tests, with coverage staying the same.

Right now the archives/filetype test file has a private set of helpers in its anonymous namespace. inRecordOrder sorts and deduplicates record numbers. combined maps a mode, a query result and the prior selection to the expected selection: "new" returns the result, "add" returns the sorted union, "pick" keeps prior entries found in the result, and "exclude" keeps prior entries not in the result. chooseMode is a template over the form type that checks the matching radio button and falls back to radioButton_new_query. modes() lists the four names. The names, range and simple query tests each repeat inRecordOrder. Inside their modes() test bodies they spell out the same if/else chain inline, setting radio buttons and building an expected list by hand, and they iterate a literal array of C strings.

The problem is plain duplication. The archives file already has the cleanest form of the logic, so I'll move those helpers into a shared test header, selectionModes.h. I'm renaming modes() to selectionModes() because the names, range and simple suites already have a test slot called modes, and a free function with that name would be confusing beside it. chooseMode has to stay a template, because each Ui form class is distinct and the only thing they share is the four radio-button member names.

Once the header is in place, this file drops its local definitions and includes it. The other three test files also drop their inRecordOrder copies and their now-unused <algorithm> include. Their data functions switch to selectionModes(), which needs qPrintable for row names. Their modes bodies become a chooseMode call plus a comparison against combined. The names test has an extra check that "pick" yields only a12c, and it should keep that check, now expressed through combined. The header itself needs <algorithm> and the Qt list/string headers, probably inline or in an anonymous namespace so that linking several test executables is fine.

The edge cases are that inRecordOrder must still deduplicate, since "add" merges overlapping lists. The fallback in chooseMode explicitly selects "new", whereas the old inline code left the form untouched for "new". That should be equivalent if "new" is the default, but I still need to confirm it. The tests should keep the same row names and pass unchanged. A prior selection that is deliberately out of record order still exercises the ordering in combined.